Presenting a frame costs more than it should. Each frame the whole dirty area of the back buffer is copied to the primary surface and handed to the presenter, even when the pixels in that area are the same as what is already on screen. In full screen a frame is pushed out even when nothing is dirty. In skip mode, where frames are not paced, every skipped frame is presented, far faster than the screen can refresh. Only pixels that actually differ should reach the screen, at most once per refresh in skip mode. The whole picture must still be sent after start-up, a mode switch or a lost window.

Today `Display::Show` takes the back buffer's dirty rectangle and blits it to the primary. If that succeeds, it presents the same rectangle and clears the dirty state. The only early exit for an empty dirty rectangle is outside full screen, so in full screen an empty rectangle still goes through a blit and a present. The dirty rectangle only says where something was drawn, not whether the result differs. The compositor marks whole layers it redraws, so the rectangle is often much larger than what actually changed. When the screen loses its picture, the `kRedraw` handler marks the whole back buffer dirty, but only in device mode.

My fix is to shrink the rectangle before blitting. Within the dirty rectangle I compare the back buffer with the primary, which still holds what was last shown, and keep only the bounding box of the pixels that differ. That comparison can live in a small helper taking the two views, the bytes per pixel for `formatCode_`, and the dirty rectangle. If the result is empty, nothing is blitted or presented. I prefer this to trusting finer dirty marks from every layer: it is exact no matter how carelessly a layer marks, and the primary already exists to compare against.

The comparison is only valid while the primary really reflects the screen, so I need a "whole picture next" flag. `InitDisplay` sets it, because the primary is new. `SetFullScreen` sets it, because the screen size changes. The `kRedraw` handler sets it unconditionally instead of marking dirty only in device mode. The existing `fullRedraw_` setting is treated the same way. In all these cases the whole back buffer is marked dirty and the full rectangle is presented without comparing. Since full screen now depends on that flag, I can drop the special case for full screen with an empty dirty rectangle.

For skip mode, which is `timer_.Rate() == 0`, I skip presenting when less than the presenter's `RefreshInterval()` has passed since the last present. This is measured on the platform clock in milliseconds, using unsigned subtraction so a wrap of the counter does no harm. The throttle has to return before `ClearDirty`, so changes keep piling up in the dirty rectangle and are shown on the next allowed frame. A whole-picture frame bypasses the throttle. I record `lastShown_` only when something was actually presented. One ordering change: the dirty state is now cleared before the blit. A failed blit therefore drops that frame's marks rather than retrying them. That seems acceptable, because a failure means a missing device, and re-initialising requests the whole picture anyway.

I also count presented frames and presented pixels, including frames that go through the `replacement_` path. The main loop can then log at shutdown how much was actually pushed, next to the compositor's composed and undrawn counts. `BlitToPrimary` should take the same `FrameRect` type the presenter uses, so the shrunk rectangle passes straight through without converting back to `DirtyRect`.

Tests should pin down several things. Redrawing identical pixels presents nothing and leaves no dirty state behind. A change of a few pixels presents just their bounding box. A redraw event, a full-screen switch and the first frame after init each present the whole surface even when nothing differs. In skip mode, a second change within the refresh interval is held back and then shown together with the first. The counters should match what was presented in each of these cases. It is also worth checking that the comparison respects bytes per pixel for each format, so a change in the last byte of a pixel is not missed.